The depthwise benchmark allocates its input, weight, bias and output buffers as plain std::vector<float>, so their alignment is whatever the default allocator hands out. The real engine keeps tensors 64-byte aligned. With a misaligned base, the kernels' unaligned vector loads straddle cache lines on most rows, and the timings reflect a memory layout production never sees. The benchmark should measure the kernels on buffers aligned the way the engine aligns them. It should also keep every element of every buffer filled with deterministic random data.

Right now `run` builds each operand through a `random` lambda that returns a std::vector<float> of n + 64 elements filled from a seeded mt19937. Output is a separate vector with the same 64-element slack. Those vectors are only guaranteed the allocator's default alignment. The vector kernels use unaligned loads, so they still run correctly on such data, but a row start that is not on a 64-byte boundary makes many loads split cache lines. That inflates the measured cost in a way the engine's 64-byte aligned tensors would not. The fix is to allocate the benchmark buffers the same way.

I'll use the project's `alignedAlloc`/`alignedFree`, which are probably already visible in this file through its includes, and wrap the result in a std::unique_ptr<float[]> with a function-pointer deleter so ownership stays automatic. I considered a custom aligned allocator for std::vector, but that is more machinery than a benchmark needs. Filling now goes through std::generate over exactly n elements, and `ops` takes `.get()` pointers. The `DoNotOptimize` call switches to `out.get()`. The old 64-float slack goes away. I should confirm that no kernel reads past the nominal extent, and whether `alignedAlloc` already rounds or pads. If neither holds, the slack would have to stay.

The output buffer now comes from `random` too, rather than a zero-filled vector. It is overwritten by the kernels anyway, and this keeps the allocation path uniform. The includes change from <vector> to <algorithm> and <memory>. No test is involved, but a quick check is useful: running the benchmark should still show every path (Vector, generic deconv, dilated) completing without faults on the exact-size buffers.